The ray-picking and screen-placement tests are hard to read and hard to debug. The oriented-box picking test keeps turning, offsetting and parenting one object, so each check silently depends on every step before it. The camera test reuses one object across two different "nothing to place on" cameras. When a check fails, the output does not say which situation broke. I want each situation checked on its own, from a known starting state, and labelled in the failure output. Coverage must stay the same. A stray blank line in the look-at test should go too.

The RayHitsBox test builds one O3D called button with obbExtent {1, 0.5, 0.25} at x = 10 and fires rays at it. Between checks it calls RotateZ(HALF_PI), then sets obbCentre to {3, 0, 0}, then points parent at a holder at z = 50. So the last two checks hold only because of three earlier changes to the object. If a check fails partway, the later ones run against whatever state exists by then, and the bare EXPECT_TRUE/EXPECT_FALSE lines give no hint of which case it was. The PickRay and screen-placement test has the same weakness. An object named kept is set to (1, 2, 3) and then handed first to the zero-height camera and then to the sideways camera. The second "stays put" check passes only if the first one also left the object alone.

My fix is to make both tests table-driven. For the box test, each row carries three flags: turned a quarter about Z, centre offset, and held by the parent. It also carries the ray's start and direction, the expected hit, and a short description. The loop builds a fresh button every time, applies only the flags that row asks for, and compares RayHitsBox against the expected value with the description streamed into the failure message. I have to check that each row reproduces exactly the state the old sequence had at that point. The three unturned rays use a plain box. The "long side lies along Y" miss is turned only. The offset hit is turned and offset. The two parent rays have all three flags set. The holder does not change, so one instance outside the loop can serve every row.

I could have split these into separate TEST functions or a parameterised fixture. That would scatter a dozen setup lines per case for very little gain. A local struct array keeps the whole truth table in one screen and matches how ExpectVec already takes a "what" string.

For placement, the cases differ only in the camera, the pixel, the target z, and whether placement should happen. The flat and side cameras need building before the table. The row holds the camera by const reference. Every row starts an O3D at (1, 2, 3). Rows that should not place check that the position is unchanged. The placed row checks that the normalised position lies along PickRay for the flipped pixel and that z equals the requested value. That flip uses 480 - y, which is correct only for the 480-high cam and side. Only cam's row is placed, so the flat camera's height never reaches that formula. Still, it is an edge I should keep in mind if someone adds a placed row for another camera. Starting the placed case at (1, 2, 3) rather than the origin is a slightly stronger check, because leftover coordinates would throw the direction off.

The zero-height PickRay check used to assert isfinite on each component before comparing to (0, 0, -1). I plan to fold that into a single ExpectVec with a message. A NaN component would fail the near-equality anyway, so finiteness is still pinned down. It just no longer has its own line. The top-edge 30-degree check stays as it is. I am also dropping the stray blank line before the closing brace of the LookAt test.

What the tests must still pin down is every original expectation. That covers hits and misses against the box, the turned box, the box with an offset centre, and the box held by a parent, plus placement on the pixel ray at the given z. Where there is nothing to place on, the object must keep its position. Now each of these runs from a clean state and names itself when it fails.